When the counter card's serial cable is pulled, or the card otherwise drops off its port, the counting engine carries on as if nothing had happened. It keeps polling a card that cannot hear it, and the operator is not told. The card may also keep feeding, and if it restarts it counts from zero, so a totalize source can lose or double-count seeds. The engine should notice the loss and tell the operator once. It should hold the feeder stopped until the operator starts it again. Once the port is back, counting should pick up from the last known count, so every seed is counted exactly once.

Today sendRoutine loops on keepGoing() and dispatches on the count mode, and runBatch loops polling the card for the current batch. Neither loop asks whether the card's port is still there. The serial layer now closes and reopens a vanished device, and the card reports linkLost() and a running linkReturns() counter. The engine ignores both, so a lost link looks like a string of failed exchanges. A brief loss followed by a return leaves no trace at all.

I will add a check at the top of both loops. If the link is down, the loop pauses for a short wait and tries again, and no Poll is built. Watching only linkLost() is not enough, because the port could vanish and come back between two looks. So I also keep the last seen linkReturns() and treat any change as a loss that has already ended. On first noticing the loss I set m_doubt, log the last known oldCount and show a single notice through m_dialogs. I also take the feeder's stop at once through m_s.feeder.stop with SetSpeed("0"). The stop cannot reach the card while the port is gone, so it is sent when the card answers again. Only the operator's start lifts it. The m_linkDown flag makes sure this happens once per loss, not on every wait. m_linkDown and m_linkReturns are reset when a routine starts.

When the port comes back, linkBack logs it and sends the stop again, because the card may have fed on in the meantime. It sets m_doubt so that resynchronise reads the card's state before acting. In Totalize mode a card that restarted will report a count below oldCount. In that case I write oldCount back with SetCount so the source continues from it. A negative count means the read failed, and then I leave the card alone. The header needs the two members, the wait constant and the declarations.

Tests should pull the port in the middle of a totalize source, with the card either keeping its count or restarting. They should check that exactly one notice appears, that a stop is sent after the port returns, and that the final count counts every seed once. A card-level test should pin down linkLost(), linkReturns() and the count surviving a remove and relink of the device.